After a rename batch (Button2Click) or an undo of the last rename, the preview is refreshed but the other view of the listed names is not. It keeps showing the names the files had before. Both views should reflect the new names right away after a rename and after an undo.

Right now both Button2Click and UndoLastRename1Click call preview_->FolderChanged(). That refreshes the preview, but listFacts_ is never told that the names on disk changed. So whatever listFacts_ holds is probably still keyed to the old names after a batch or an undo. It can keep showing stale names until something else makes it refresh. The cause is a missing notification, not wrong data. I'll call listFacts_->NamesChanged() right after preview_->FolderChanged() in both places, so the two views are told together.

I could make FolderChanged itself pass the news on, but the preview and listFacts_ are separate objects. Wiring one into the other would hide the dependency. In Button2Click the call goes before UpdateUndoItem and before the not-undoable message, so the list is current while the user reads that message. In the undo path it also runs when some steps were refused, since the refused case only shows a failure and does not return first. How NamesChanged treats a partial rename still needs a look. A test should do a rename, and separately an undo with one refused step, then check that listFacts_ shows the names now on disk.